When a write to one unit is held back because another unit's earlier echo of the same registers may come again, the probe goes to the wrong unit. Only the unit whose echo causes the doubt can end it. The probe should be sent there, so the write can go ahead.

Today `fin_de_la_duda` walks `fuentes_` and filters them. It uses `retiene`, skips copies of other reads when the request is not a write, and skips a source of the same request while a read can join it. It then keeps only the earliest `vence`. That tells `sincronizar` whether to wait, but it throws away which sources hold the request back. A write takes its echo from any unit, so a write of register 206 to unit 2 can be held back by unit 1's echo. A probe to unit 2 answers nothing about that echo.

I will move the filtering into a function that returns the holding sources, and have `fin_de_la_duda` take the minimum over them. That way both callers share one rule instead of copying the loop. From those sources I can collect the units worth probing. A source with an empty `peticion` gives no unit, so I probably fall back to the request's own unit there. I also pull the scoring in `puntos` into helpers, probably so the probe's read can be chosen for the unit actually probed.

The test should hold both units' sources and write to unit 2. It should check that the probe addresses unit 1, that unit 1's answer clears the doubt, and that the write is then accepted.